Pictures of some widths, such as 854 or 1366 pixels, show a black band down their right edge once they are turned into 24-bit bitmaps. Every column should be converted whatever the width, on one thread or two, with no loss for widths that already work.

Today TPictureBitmap::ToBitmap has sws_scale write straight into the bitmap's rows, using bitmap_.Stride() as the destination stride, so no intermediate buffer or copy is needed. The scaler's fast converters leave the last pixels of each row unwritten when the width is not a multiple of 16 and the row has no room past its end. The bitmap's rows only run to a 4-byte boundary, so those pixels stay black. Rather than padding the bitmap itself, which would change its layout for everyone who reads it, I will route only the affected widths (width % 16 != 0) through a padded_ buffer. Its rows are aligned to 16 pixels, with a stride rounded to 64 bytes. Afterwards I copy width*3 bytes per row into the bitmap.

To keep the single-thread and two-band paths identical, I will move the conversion into a Scale helper that takes the destination rows and stride. The lower band's destination becomes rows + split*stride instead of Scanline(split). A test should fill flat limited-range luma 180 and check that every byte of every row is close to 191. It should cover several widths (854, 1366, 17, 30, the aligned 848) across YUV420P, NV12 and YUV422P, with both one and two threads.